The simulated PKCS#11 module used by the tests accepts every C_SetAttributeValue, but some real modules never let certain attributes change on certain kinds of object, for example an identifier on a key. Our code that rewrites identifiers during enrolment and when deleting certificates cannot be tested against such a module. I want a test control that makes one attribute read-only for all objects of one class, refusing any write that touches it with CKR_ATTRIBUTE_READ_ONLY, until the controls are reset. It should leave other attributes and other classes writable.

Today sim_SetAttributeValue logs the call through INTERCEPT and then hands the template straight to mod().setAttributeValue inside guarded. The fault controls can inject return codes per function, but an injection hits every call of that function. It cannot tell a CKA_ID write on a secret key from a label write on the same key or on a data object. Tests that need "this module never changes CKA_ID on this class" have no way to say so.

I will keep a set of (class, attribute type) pairs in FaultControl. A new export, simp11_fix_attribute, adds a pair, and simp11_reset clears the set along with the other controls. In the interceptor, before forwarding, I walk the template. For each entry I first ask whether its type is fixed for any class at all. Only then do I read the object's CKA_CLASS through the module and check the exact pair. This keeps ordinary writes from paying for an extra attribute read. If any entry is fixed, the whole call answers CKR_ATTRIBUTE_READ_ONLY and nothing reaches the module, so a mixed template is refused rather than half applied. A null template is skipped. If reading the class fails, I let the call go to the module, which will report its own error. Doing this in the interceptor, not by injecting a return code, is what lets the refusal depend on class and attribute.

FaultControl still needs fixAttribute, fixed and fixedForAnyClass, and reset has to empty the set. The header comments for the new export and for simp11_reset should describe this. The enrolment tests that rewrite identifiers on keys and certificates can then use the control to cover a module that refuses the change.

The fault test should create a token data object and a generic secret key as the logged-in user, then fix CKA_ID for CKO_SECRET_KEY. It should pin that an ID write on the key is refused, alone and together with a label, and that a label write on the key still succeeds. A label write on the data object should succeed too. After simp11_reset, the same ID write on the key should return CKR_OK.